A remote lookup that is split into several chunks, for example by a lowered chunk limit, does not work correctly when duplicate keys are dropped. Each chunk is handled as if it were the whole request, so chunks do not read their own keys or write their rows to their own place in the caller's output. Every row of a split lookup should come back correct, including keys repeated within and across chunks. If one chunk fails, the whole lookup should fail with that chunk's error, the remaining chunks should not be sent, and no rows should be written.

Right now `TaskDropDuplicates` takes `n` from `t->keyMaxNum`, copies the whole task into `params.task`, and launches `InferRecoverValueQcoreKernelLaunch(*t)`. For a chunk of a split lookup this is wrong. The chunk has to be treated as a batch of its own: its key count, its keys beginning at its first key, and its value rows beginning at that same key's row. I plan to add a helper, `ChunkRows`, that gives me `first` and `n` for the task. From those I build a local copy `batch` with `keyMaxNum = n`. When `first` is non-zero, I move `keys` forward by `first` entries and `value` forward by `first * valueItemSize` bytes. `batch` then goes to both the dedup params and the gather launch.

I shift a copy rather than change `*t`, because the original task still describes the caller's whole request. Buffer growth and `ResizeGatherIndex` then size to the chunk's `n`, not the full request. Keys given by address (`intZerocpyFlag == 1`) cannot be offset this way. For now I refuse that combination with `multiChunk` and return `PELK_E_UNSUPPORTED`, rather than guessing at the layout.

Failure handling: after `WaitBatchIdle`, any earlier chunk of the same operator has finished. So for a chunk with a non-zero `chunkIndex`, I look up `batchResults_` for `&op` under `batchMutex_`. If an earlier chunk left a non-OK result, I return that result and send nothing. This happens before any buffer growth. I still need to confirm that `ChunkRows` handles unsplit tasks (`first = 0`, `n = keyMaxNum`).

The test should split a lookup of 150 keys, with heavy repetition, into chunks of 40, 40, 40 and 30, and check every row byte for byte. It should also answer one chunk with the cancel word and check three things: the start fails with `PELK_E_INNER`, three chunks are left unsent in the task queue, and the output stays untouched.